The `set` command changes parameters on the device, but those changes are lost on a power cut. Users want `set` to be able to also make the device keep its settings, in the same run, so they need no separate step or tool to make changes stick.

Today `set` takes one or more NAME=VALUE changes. Inside the device callback it applies each one in turn, and if any fails it appends " (setting " plus the name to report.error and returns false. After the loop it returns true. Nothing in that path asks the device to persist what it was given. There is already a `link.Store()` call that I can wrap with `Step` the same way other operations are wrapped, so the cleanest fix is an opt-in `--store` flag on the `set` subcommand. I am not storing every time, because writing persistent settings on every small tweak is probably unwanted.

Storing goes after the whole loop, and only if every change went through, because a failed change returns early. That way a half-applied set is never persisted. If the store itself fails, I append " (storing after the changes)" to the error so the user can tell it apart from a failed setting. A test should check three things: without `--store`, Store is never called; with `--store`, it is called exactly once, after all changes; and a failing change skips the store.